When a send to the cloud server goes wrong, the server can end up holding a bad file. If the server keeps only part of an export, that partial file sits under the export's real name until a later run replaces it. Any server that does not answer SIZE is treated as unable to report sizes, even when it could report them another way, and the unchecked upload stays on it. I want the export's name on the server to only ever hold a copy whose full size has been confirmed. Nothing unconfirmed should be left behind. A size should be accepted from whichever report the server supports. Failure reasons should read as capitalised sentences after "Error al enviar …:".

The send tool uploads the outbox files and then checks what the server kept. A short copy is logged as "Error al enviar X: el servidor guardó N de M bytes", and the file stays in the outbox for the next run. That part already works. But the truncated upload probably goes straight to the export's own name, so between runs the server shows a broken file that looks like a real export. Size checking also hangs on SIZE alone. With a "no-size" server, all three files fail with "el servidor no informa el tamaño", and the unverified uploads probably stay where they were written.

I want the client to upload under a temporary name and rename it to the real name only after the size matches. On a mismatch, or when no size can be learned, it should delete the temporary file. When SIZE is missing, it should fall back to MLST and then to a LIST line before giving up. Simply deleting the final file after a bad check would still let other readers see the broken file under its real name for a while, so the rename is the better order. The failure texts now come out as full sentences, like the client's other "El servidor …" errors, so the lowercase start goes.

The first test keeps its check on the error row and the two "Enviado: " rows. It should also pin that the truncated file does not exist under its name on the cloud and that the cloud root holds exactly two files, so no temporary leftover remains. The second test needs a server that refuses SIZE, MLST and LIST together; otherwise a fallback would find the size. It keeps exit code 1, three outbox entries and three log rows, and adds that the cloud root is empty. The test name should say the server reports no size, not that SIZE alone is missing.